In the report designer, selecting several objects with ctrl-click and dragging moves them on screen, but only the one grabbed is reported back, and only when its geometry changed. Objects can't be dropped into a different band either. The whole selected group should move together, into the band it is dropped on, and the property panel should show the object last clicked.

Right now ObjectItem::mouseReleaseEvent compares the item's geometry with what it stored at press time. When they differ, it emits objectChanged on the scene for just that band and index. The scene never learns which item was pressed, so a multi-selection can't keep the clicked object as the one shown. A drag also carries no information about the band under the mouse. I'll hand the decision to the scene. On press, the item tells the scene it is now the pressed one. On release, it passes the release point in scene coordinates and whether this was a resize, and the scene gathers every selected object and works out the target band itself.

One subtle case: I need to capture m_resizing before resetting it. A resize that lands back on the same geometry should still count as a resize and not be treated as a move. The header include also moves to reportengine/ReportFonts.h. A test should cover three things. Dragging two selected objects onto another band reports both moves, with the pressed one first. A resize reports only the pressed object. The object shown is the one clicked last.